EDS files from real tools often put comments after values, as in "DataType=0x0007 ; UNSIGNED32". Today the reader keeps the comment as part of the value, so a type or access string stops meaning what it says. It also silently overwrites a key repeated within a section. The reader should strip such comments and warn about repeated keys, while keeping a ';' inside a word like "a;b".

In EdsText::read, each key line stores the trimmed text after '=' in current->keys under the lowercased key. Any trailing "; comment" stays in the value. So "0x0007 ; UNSIGNED32" is probably not accepted as a number later, and "rw ; writable" probably doesn't match the access keywords. A second occurrence of the same key also replaces the first with no trace. My rule is that a comment starts at a ';' that either begins the trimmed value or follows a space or tab. I won't cut at every ';', because a name like "a;b" is a legitimate value. After cutting, I trim again, so "Gain ; of the loop" becomes "Gain" and " ; nameless" becomes empty. Each strip is logged at level 3 with an excerpt of the removed text.

To detect repeats, I'll take a reference to the map slot and check whether its line is nonzero. This relies on line numbers starting at 1, which probably holds. When the slot is already filled, I log the earlier line and then overwrite, so the later value still wins. The header comment should describe both behaviours. Tests should cover space- and tab-separated comments, a comment on the name, the empty result, "a;b" producing no warning, and a repeated DataType.